The test for a big reply sent to a client that has already sent more after its request only covers a client that closes its end. A client that reads its whole reply and then never closes must not block the server forever. The server should serve the next client once its wait for the first one has passed. The test should also stay quick.

Today the test reads the full 8 MiB reply, then closes its socket with fd.reset(). That close ends the server's dropInputUntilClose loop, so the case where the client never closes is not tested. I am removing that close and keeping the first connection open. The test then does a second exchange on a new connection: it sends "next" with 7 and expects 8 back, followed by a clean stop(). This shows that the server gives up on the silent client when its deadline passes and goes back to serving. Because the next client is served only after that wait, I am cutting the timeout passed to RunningServer from 20000 to 2000. The value 60000 stays as it is.

In dropInputUntilClose, I am making the checks on the socket's state more careful. Before calling ::shutdown, the function returns if the socket is no longer in ConnectedState. The read loop now tests the state on every pass, not only after a read that returns nothing. Qt closes the socket once it sees the client's end, so the loop should not keep reading after that. A read that returns a negative value still ends the loop, and the byte bound and the deadline are unchanged.